The high score file is meant to be shared by every copy of the game, but saving it can still go wrong. A save can replace the file with a new one, which drops its group, ACLs and hard links. A copy of the game waiting on the old file may then write its change where no one reads it. Each load and save also waits for other programs' locks on its own, so one game over can hang twice. Loads and saves should stay in place and keep the file's attributes. One game over should wait once. Each error message should name the file that actually failed.

Today `KeptFile` sorts a name into three places: `GameFolder`, `SharedFile` and `UserFolder`. `UpdateFileHead` saves a file we own in a folder we may write by writing a temporary file and putting it in place. Any other writable file is overwritten in place and flushed, and a short write puts the old bytes back. Loading is split into pieces: `ReadFileHead` takes a path and returns `FileRead`, with `Exists`, the bytes and an optional error. The caller then decides whether to call `CreateEmptyFile`. `LoadScores` carries that branching on `Where == GameFolder` itself.

Replacing through a temporary file is the weak point. The header promises that two copies saving at once take turns and neither loses the other's change. That only holds while both lock the same file. Once one copy puts a new file in the old one's place, a copy blocked on the old file's lock wakes holding a file no one reads any more, and its change is lost. The new file also gets whatever group and ACLs a fresh file gets. Any hard link to the old file keeps the stale table. So I am dropping the replacing branch and always saving in place under an exclusive lock. The bytes after the head, the owner, group, mode, ACLs and links then stay as they are, and the existing restore on a short write covers failures. With that, `SharedFile` no longer means anything different from `GameFolder`. The enum collapses to one flag, `UsersOwn`, which is all `ReportSaveError` needs to add its note about the read-only game folder.

Loading moves behind one call, `ReadKeptFile`, that takes the `KeptFile` itself. A missing file reads as empty, and the game folder's copy is created empty right there, so `LoadScores` stops deciding that. The save also makes a missing file empty first and then works in place. That means an empty file can now mean "never written", so the seed has to be read while `Path` is missing or empty, not only while it is missing. The one case to watch is a user's copy emptied on purpose, which will show the seed again. I accept that: an empty table and the seed's table are both valid starting points.

The lock wait is per operation today, which the test sets with `SetLockWait`. A game over loads and then saves, so a stuck lock can cost the wait twice. I want one budget that `StartLockWait` refills whole, so both steps draw from the same wait. The default is five seconds, and the test passes 300 ms. The test's include and call need to follow the new header.

`FileError` should carry its own `Path`. The failing file may be the seed, not `place.Path`, and the reporter should name the one that failed. The score module's `Report` then takes just the error plus an optional tail, and the tail is how `ReportSaveError` appends its note. `UserDataPath` and `ScoreFilePath` lose their callers once paths travel in errors; the test fixture's comment needs rewording. `LocateKeptFile` still decides afresh each call. Anything odd of that name in a writable game folder, such as a directory, is reported there instead of being passed over for the user folder.

Tests should pin these down. Another copy holding the lock with a short wait must get an error, not a hang, and load plus save must stay within one wait. A save must keep the group, mode, ACLs, a hard link's shared contents and the trailing bytes. An empty user copy must read the seed. A missing game-folder file must be created on load. Each message must name the path that failed.